Setting a check box, radio button or tab control gives no sign of whether anything actually changed. Text fields already say so. Callers such as scripts or bindings need to tell a real change from a no-op without comparing state themselves. These setters should report it too.

Today CheckBox::setChecked and RadioButton::setChecked return nothing and bail out early when the mark is already in the requested state. TabControl::setTabIndex does the same for an out-of-range index or the page already shown. The guards already know whether a change happened; the information is just thrown away. Text fields report real changes, so the natural fix is to make these setters return bool: false on the early exit, true after the state is updated, changed() is called and onChange (where present) has run. A separate "did it change" query would duplicate the guard. The radio button returns true even when unchecking its group had side effects, because only its own mark counts. The header comments need to say when true is returned and that only then the view hears about it. A test should step through check, recheck, uncheck, radio recheck, tab index repeats and indices 2 and -1. It should assert each return value and that the event log holds only the real changes.